Opening the 941 main menu gets slower the more employers and employees a user has. While the menu loads, it walks every row of the Employers, Employees, W2Dollars and DET941 tables one by one, only to confirm that the database and those tables exist. For users with large files, this makes the menu sluggish to appear. The menu should open about as quickly with many employers as with a few. A missing database or table must still be reported as the menu opens, and a large table must still not count as an error.

Today CountMainDatabaseRows opens each of the checked tables as a table-type recordset. It then calls MoveFirst, steps with MoveNext until Eof while incrementing a long long counter, and ends with another MoveFirst. Each move is wrapped in PassOverNoCurrentRecord, which swallows errNoCurrentRecord so that an empty table passes quietly. The cost grows with every row because each one is fetched. Yet the only purpose is to force an error when the database or a table is missing, and opening the recordset already does that.

A table-type recordset can report its row count directly, and the engine supplies that count without reading the rows. So I plan to replace the walk with a single RecordCount call per table. Because nothing moves the cursor anymore, the no-current-record case cannot come up. That means PassOverNoCurrentRecord has no remaining callers in this file, and I can delete it. The counts still go into the wide integer array, and the recordsets are still closed before the database, as they are now. I will update the comment to say the engine counts without reading rows.

I still need to check that RecordCount on a dbOpenTable recordset in our data layer returns the full count and not just the rows visited so far. It also has to be a type that fits into long long without narrowing. A test should cover three things. An empty table should give zero and no exception. A missing table or a missing tv941.mdb should still throw when the form loads. A table with many rows should give the exact count.